After a host-told clock reset, the run refuses an old-id leader before the new clock's first one when its timestamp exceeds what the camera could have counted since the notice. That judgement rests on a pace and frame period estimated from host arrival times, plus the notice time passed down through the receiver. An estimate that is off could refuse a real new image. The run should judge leaders without this estimate, from clock readings and ids alone.

Today `Newest` counts rising leaders in `m_clockLeaders` and, once there are at least two and no reset is pending, derives `m_pace` (camera counts per host nanosecond) and `m_period` from the epoch's first leader. `ClockReset` takes `nowNs` to set `m_noticeNs` and clear `m_refusedByPace`. In `Age`, an own, after-notice leader of an old id, with a reset pending, is refused as `kOld` when `BeyondTheNewClock` finds its timestamp above twice the pace times the time since the notice plus two periods. At most `kLeftoverIds` are refused this way. The pace is only as good as host read timing, and the factor of two and the two periods are padding against that. When the padding is wrong, a genuine first leader of the new clock is probably refused. That state is also the only reason the receiver's `TakeClockReset` needs a time.

I am taking the whole mechanism out rather than retuning its margins, because any margin is still a guess about the camera's clock. The remaining checks in `Age` do not depend on it: `OfTheClockBefore`, the reorder window, and the `kClockGoneBackNs` wait before `NewClock`. I drop the pace fields, the notice time, and the refused count. `ClockReset()` goes back to no argument, and `TakeClockReset()` in `Start` and `Step` stops passing `NowNs()`.

The test `AnOldLeaderBeyondTheNewClocksReachAfterAResetInAPause` exists only to exercise this refusal, so it goes too. The other reset tests in this suite, such as the one on a leader resent after the new clock's first, should still pass unchanged. That is what I check afterwards.